The generated sky box is written as six separate PNG files, one per face, with suffixes like _fr and _bk. At start-up the demo has to decode all six, and that decoding takes a noticeable part of the launch time. We want the sky box written as a single uncompressed cube-map file, BASENAME.dds, that loads as a plain copy. Each face must keep the orientation it has today, so the sky looks exactly as before. As with the other generators, every run must write the same bytes. Whatever loads the sky box needs to expect the one file, not six.

Today writeSkyBox loops over a table of six faces. Each entry holds a file-name suffix, the centre direction, and the directions that image x and upward image y point to. For each face it fills a size-by-size Canvas with skyColour of the normalised direction through each pixel and saves it as its own PNG, named baseName plus the suffix. The slowness is the PNG decoding at load time. The sky colours are fine, so only the output format has to change.

Canvas is gaining DDS writers, and one of them, saveDdsCubeMap, takes a vector of six equal square canvases in the engine's face order: +x, -x, +y, -y, +z, -z. So I'll collect the canvases into a std::vector and make one call after the loop, instead of saving each face inside it. The per-face suffixes have no use once the file is a single cube map, so the suffix field goes. The table gets reordered so its order is the cube map's order, and I'll note that requirement in the comment above Face. Listing the table in the right order is simpler than keeping a mapping from the old order to face indices, and the order of iteration then is the file's order.

The face vectors must not change, only their positions in the table. +x takes the old _rt entry, -x the _lf, +y the _up, -y the _dn, +z the _fr (middle 0,0,-1), and -z the _bk. I'll tag each row with its old name in a comment. In the header's order the fifth face is +z, but I'm putting front (0,0,-1) fifth. The engine's sky box probably sees the camera looking down -z, which would make that right, but I need to check it against how the engine samples cube maps before I trust it.

While I fill each canvas I'll hold a reference to canvases.back(). That is safe because the vector doesn't grow again until the next iteration. Reserving six up front would also work. The header comment listing the writers should now say the sky box is one cube map, BASENAME.dds, and that a DDS codec must be up. Whatever material or script names the sky box still has to be changed to use the single cubic texture. A test should check that the file holds six faces of size by size with no mipmaps, that its bytes are the same on every run, and that a sampled direction in each face matches skyColour for that direction.